The catalogue grid's result columns (Trms, TA, TD, Pr, EA, ED, EE, ER) don't reliably show the last calculation's results. Before any calculation they show "0". After a calculation they show whatever each motor record still holds, including values left over from earlier runs for motors the latest run no longer considers. After switching units they redisplay those values as if they still applied.

Wanted: a motor's result cells show values only if the last calculation computed them for that motor, in the unit system it used. Otherwise the cells are empty. This stops users from reading stale or mismatched numbers as a current sizing result.

Today the catalogue grid fills its eight result columns, 8 through 15, straight from the fields of each `MotorSpecs` record. A record that was never calculated shows "0" in every result cell. A record that an earlier run touched keeps its numbers. The current test relies on this: it writes `MotorSpecs[2].Trms` and `ER` by hand, clicks `tbSI`, and expects 1.25 and -3.5 to appear in the grid. So the grid redraws from the records whatever their origin, and a unit switch simply repaints the old values. The calculation tests show records also keep values a run didn't accept. A dropped candidate still has Trms 123 in its record.

The root cause is that nothing links a displayed result to the run that produced it. I don't want to clear the record fields at the start of each run. The details and the dropped-candidate diagnostics read those fields, and zero would still print as "0" and look like a real result. Instead, the grid should show results only for the records the last calculation treated as candidates. In the test, a candidate is a record whose detail lines contain a " TA = " line. Every other record gets empty result cells.

I also don't want to convert results when the unit system changes. The results were computed from the inputs in one system, and the inputs are kept as typed rather than converted. So the honest behaviour is to empty the catalogue's result cells and the result grid `sgPar3` when switching to the other system, and to show nothing until Calculate is pressed again. Switching back must not bring the old results back either, because they no longer belong to the current state. Clicking the system that is already active changes nothing, so it should keep the results.

Edge cases I want covered:
- **All or nothing per row.** A row's eight result cells must be either all filled or all empty, never a mix.
- **Candidates that drop out between runs.** The default load makes the three 100 W motors (records 0, 11, 26) candidates. Raising ML to 100 pushes JL/15 above their rotor inertia, so they must go blank rather than keep the first run's numbers. This is exactly the stale case.
- **Headers survive.** After a recalculation the header "Trms" must still be in place, and `FillMotorGrid(false)` must still leave 8 columns.
- **Failed runs.** A failed calculation shows nothing in the catalogue result cells. Probably the same per-run tracking serves the companion change, where a failed run shows only what it got to compute and saving a report requires a calculation of the inputs on screen. I still need to check how the calculate path and the report fixture rely on this.

The existing catalogue test also has to change. The row for record 0 must expect empty strings in its result cells before any calculation. The hand-set Trms/ER expectations after `tbSI` no longer describe the wanted behaviour, so they go.

The new test should:
- run the default calculation and confirm the 100 W rows are shown;
- set ML to 100 and recalculate;
- for every one of the 43 records, confirm the row is shown exactly when the record is a candidate, and that columns 8 and 9 match `FloatToStr` of `Trms` and `TA`;
- confirm at least one candidate exists and that NV reads 2000;
- click `tbSI` again and check record 1's results stay;
- click `tbMI` then `tbSI` and, after each, check that every result row and every `sgPar3` value is empty while ML still reads "100";
- recalculate and confirm the results and header return.